The disk-source tests keep their own copy of the "compile main.kvj and capture the output" routine. It duplicates the shared helper the in-memory tests use and can drift from it. Disk-backed and memory-backed tests should share one compile-and-capture path, so that both exercise the start-up in the same way.

Right now the shared test header has compileFiles, which clears the memory sources, registers each path and text pair, resets the compiler run, captures stdout around the compile, logs any escaping CompileError, then clears the memory sources again. The DiskSources fixture has a static compileMain that repeats the middle of that body almost line for line, calling compileSourceFile(nullptr, true) without memory files. With two copies, a change to how a run is captured, such as recording codegenFlag or the error code, has to be made twice.

I'll split the header helper. The capture part becomes a header-level compileMain(includesAllowed = true) that compiles from whatever source is current. compileFiles keeps its signature, sets up the memory files, delegates to it, and clears them afterwards. The fixture's private copy then goes. Existing compileFiles callers should see no difference. The disk tests rely on the default includesAllowed of true, which probably matches what the old fixture passed. Existing disk and memory tests, such as the token-line error reporting, should still pass and should pin down that both paths report the same lines and codes.